The headers and sources follow mixed brace and layout styles. Some class and namespace braces sit on the same line, switch cases are squeezed onto single lines, and long declarations overflow. The code should follow one consistent formatting style so diffs stay clean and reviews focus on substance.

This header declares TTabSheet, TPageControl and TStatusBar. Each class opens its brace on the same line as the class name. Elsewhere in the project, function bodies already put the brace on its own line, and so do some other declarations. I want class and namespace braces on their own lines, short template heads joined onto the declaration line, case labels split from their bodies, and long aliases such as TMouseWheelEvent wrapped. The simplest way is to apply one formatter configuration across the whole tree rather than fixing files by hand. That is why the sibling headers and the control source change together with this one.

In this file only the three class opening braces move. The Q_OBJECT macros, Q_PROPERTY lines and member layout stay as they are, so nothing in moc output or behaviour should change. The check is that the project still builds cleanly and that running the formatter a second time leaves every file untouched.